Screen reader users get little from the partner buttons row. The per-partner count label and the four face images carry their meaning only as pictures or hover tips. The tips themselves ("ムスッ", "ニコ" and so on) never say what the face stands for. Each of these widgets should have a spoken name that says which partner it belongs to and what the face means for that day's number of entries. This is part of making the whole app usable without sight.

Today countFace builds a QLabel that shows only a pixmap and sets a tooltip. A screen reader therefore has nothing useful to read for it. The tooltip words are bare moods: "未登録", "ムスッ", "ニコ", "すごくニコニコ". Even a sighted user hovering over one can't tell that the face encodes how many entries the partner made that day. The count label next to each button has the same gap. It has the tooltip "この日の入力回数", but nothing says which partner it belongs to, and with several partners in one row they would all sound the same.

I'll rewrite the four face tips so each one states the meaning: no record yet, one entry, two entries, three or more, with the mood word kept after a colon. Then countFace will also set that same text as the accessible name. One string serves both the tooltip and the reader, so the two can't drift apart. The count label gets its own accessible name that includes the partner number n, so each partner's count is told apart. Its existing tooltip stays as it is. Only one face per partner is probably visible at a time, because countFace hides them all at first. Hidden labels are normally left out by assistive tech, so the name read aloud should match the face shown. A test should check that each face's accessibleName equals its toolTip and that each count label's name carries its partner number.